The `min_weight_fraction_leaf` parameter is accepted, but the fast tree grower ignores it. Splits that leave a side with less than that fraction of the training set's total weight still get chosen. This includes candidates that are scored on held-out folds. Both growers, fast and strict, should refuse such splits, counting by sample weight when weights are given and by row count otherwise. Then the option behaves the way users expect from its name.

Right now `FastGrowth` checks a split only against `min_samples_leaf`, plus the weighted rule that neither side may end up with zero weight. `params_.min_weight_fraction_leaf` is never read. Held-out scoring runs through `HeldOutTask`, and that check also only knows about row counts plus the weighted rule against a side of zero weight. The floor is a fraction of the whole training set's weight, not of the node's, so I compute it once at the start of `grow`. Unweighted, it is the fraction times `n_samples`. Weighted, it is the fraction times the sum of `weights_`. I store the result in a member `min_weight_leaf_`, where 0 means there is no floor, so the unweighted, zero-fraction path does no extra work.

The floor has to apply in two places. The first is candidate selection inside held-out scoring, so I give the task a `min_weight` field and set it in `gather_evidence`. Its consumers (`offer_choice`, `offer_fold_picks` and `AbsoluteSides::offer`) then need to skip light sides, both on the whole node and on each fold's training part. The second is the final split check after partitioning. There I sum the left side's weights through `w.order` and take the right side as `p.prepared->weight` minus the left. I reject the split unless both sides reach the floor, and I write the comparison as a negated `>=` so that NaN also fails. `StrictGrowth` gets the same treatment so that both growers agree.

Tests should pin down a few cases. A weighted set where one heavy row makes a count-valid split weight-invalid. The unweighted case, where the floor is just a fraction of the row count. And a check that a fraction of 0 leaves the trees unchanged.